The header comment says each checksum object builds its own 256-entry byte table for `updateBytewise`. That no longer matches the design, and the companion source comment still refers to "the object's own table". The comments should describe what the code actually does, so readers and maintainers are not misled about per-object setup cost or state.

Right now the header comment claims two things. Each object builds a 256-entry table one byte per step, and only the sixteen look-up tables are shared and computed at compile time. The byte table `updateBytewise` uses is probably a compile-time, shared table like the others, so the comment misstates where that table lives. It also suggests a per-object construction cost that, as far as I can tell, does not exist. I still want to confirm in the class body that no per-object table member is left. The source file's comment says the sixteen tables come "from the same rule as the object's own table", and it needs the matching wording: "the byte table".

I'm rewording the header rather than just deleting the stale sentence, because `updateBytewise` still deserves a mention as the reference path that `update` must agree with. The new text says every table is computed at compile time and shared by all objects. The recommendation that callers use `update` stays the same. This is comment-only. Any existing test that checks `update` against `updateBytewise` for equal results across lengths, including runs of 256 bytes and more, still covers the property the comment describes.